When the program is killed instead of closing normally, its temporary run folder stays behind in the temp folder. It keeps copies of opened attachments, and these folders pile up over time. Later runs should remove folders left by programs that are no longer running. They must not touch a folder that a live instance still uses, or anything that is not plainly ours.

Right now RunFolder creates a QTemporaryDir named "gazeta-XXXXXX" with mode 700. The folder is removed only when the program ends normally, so a crash or kill leaves it in place. Nothing marks a folder as belonging to a program that is still running. I plan to hold a QLockFile for as long as the folder exists. Its stale time is set to 0, so only a dead owner process makes it takeable and age never does. The lock sits beside the folder, not inside it, so that an extracted file with the same name cannot replace it. After creating its own folder, RunFolder sweeps the temp folder.

The sweep is a separate function, which lets it be tested on any folder. The rules are conservative. It looks only at names matching "gazeta-??????". It skips symlinks, folders owned by another uid on Unix, and folders with no lock file, since nothing shows whose those are. It removes a folder only if tryLock succeeds and then returns how many it removed. The test should check each of these cases. It builds a dead lock by using the pid of a process that has already finished. It should also check that our own lock exists next to RunFolder.